If a directory inside a tree being deleted by removeTree is replaced by a symbolic link while the deletion runs, the removal follows that link and deletes files outside the tree. The deletion should treat the link as a plain entry, remove it, and never enter it.

Today removeContents takes a directory name. It opens the directory, reads every name, and closes it. Then, for each entry, it builds a full path, lstats it, and either recurses or unlinks, all by path name. Between the lstat and the recursive opendir, a real subdirectory can be renamed away and a link put in its place. The next opendir on that path then follows the link, and the walk empties whatever the link points to. Checking with lstat first cannot close this gap, because the name can still change after the check. So I'll keep the directory open and do every step relative to its descriptor. I'll open each child with openat using O_NOFOLLOW and O_DIRECTORY through a new rPosix::opendirAt. If that fails with ENOTDIR or ELOOP, the entry is a file, link or special file, and rPosix::unlinkat removes it. A real directory is emptied and then removed with AT_REMOVEDIR. This holds one descriptor per level instead of one at a time, which I accept.

Both wrappers take the full entry path so the fault hook still sees a name. The hook takes the opendir path to block the call, and asks as rmdir or unlink for removals. removeTree opens the top directory through the same wrapper.

The test uses the opendir hook to swap t3/sub for a directory link to outside just before it is opened. It then checks three things: removeTree succeeds, the outside file still reads "precious", and the moved-away real directory still holds f.txt. That last check shows the walk never reached the original through another route.